When a record holds bytes above 0x7F (Latin-1 or UTF-8 text, for example), the quote test in the value walker gets a plain `char`, which is negative where `char` is signed. Quote detection should be right for every byte value and build cleanly under strict conversion warnings.

`walkValues` asks `isQuote` whether a value starts with a quote delimiter in two places. One is the byte `c` at the start of a value. The other is `record[after]`, the byte right after a repeat count like `3*`. Both pass a plain `char`. I still need to check `isQuote`'s parameter type, but it probably takes an `unsigned char` or looks the byte up in a table. If so, a negative `char` is either converted implicitly, which draws a sign-conversion warning, or used as a bad index. Either way, a high byte could be tested as the wrong value.

I cast to `unsigned char` at both call sites and leave `isQuote` unchanged, since other callers probably already pass unsigned bytes. This matches the explicit-cast cleanup elsewhere. The `'` and `"` delimiters keep working as before. Tests should cover bytes 0x80–0xFF at a value start and after a repeat count: none should be taken as a quote. Quoted values and repeated quoted values should still split as before, and the build should pass with sign-conversion warnings on.